The ReadLnStream tests do not match the formatting the rest of the test sources follow. Trailing comments in the table of cases start at uneven columns, and a few assertion lines run past the line-length limit that the other files obey. Reviewers get noise in diffs, and an automatic formatter run would keep flagging these lines. The wanted outcome is a test file that is already clean under the project's formatter, with the same cases, the same checks and the same failure messages. It should be a purely cosmetic cleanup with no change to what is tested.

The file defines a table of cases, one entry per input and its list of calls, so the same input can appear in more than one entry. Each entry holds an input string and a list of calls, and each call gives a mode, an expected text and an expected end-of-stream flag. Several entries carry trailing comments, such as the one noting that a lone LF stays inside the line. Those comments start at slightly different columns from row to row. Two assertions are also too long: the EXPECT_EQ on the line text in the every-mode test, and the ASSERT_EQ on the generated line in the every-length test. Both put their streamed message on one very long line, which is probably past the column limit the project uses.

The other test sources appear to be going through the same formatter pass. It joins short loops onto one line and breaks long calls, and it also rewraps a macro's continuation backslashes. The limit looks wider than 100 columns, because lines longer than that are being joined there. So I should not hand-align these lines to my own taste. I want exactly what the formatter emits: comment columns lined up to the longest row in the block, and each overlong streamed message broken before its `<<`. The continuation goes either under the first `<<` or one indent level deeper, whichever the tool chooses. Hand-formatting differently would only be undone on the next run.

The risk is touching meaning by accident. String literals like "a\nb\r\n" and the mode numbers in the case table have to stay byte-identical. The message text streamed into the failures also has to stay the same: the kind name, "call", the index, "on", and the printed input. This holds for the every-length test too, where it is "mode", the mode, and the kind name. Only whitespace and line breaks may change.

No test needs to change for this. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards leaves it untouched. No new assertion is called for.